The probe test that checks tavlo's output after a page finishes loading fails now and then on busy machines. A late poll report gets mixed into the output and the line count no longer matches. The test should pass reliably under load, and when it does fail it should show the actual output.

Right now the test waits for tavlo to exit, reads its lines, and compares the count to exactly 13 with QCOMPARE. It then checks the lines against an expected head that starts with PROBE_LOADING and PROBE_START. On a loaded machine the 4-second poll can fire while the finished page's report is still arriving. That poll's line then lands in the output, so the count is off by one and the test fails even though tavlo behaved correctly. The failure message only gives the two numbers, which doesn't help anyone diagnose it.

I'll make the list mutable and drop every line starting with "PROBE_POLL " before checking anything. Poll lines depend on timing and aren't part of what this test asserts. Loosening the count or allowing either 13 or 14 would hide real regressions. Filtering by prefix keeps the exact count check for the deterministic lines. I'll also swap QCOMPARE for QVERIFY2 so a failure prints all the remaining lines. The head and any later comparisons then run on the filtered list. Whether 13 is still correct once polls are excluded probably needs a look.